Loading YAML documents with many plain (unquoted) string scalars is slower than it should be, because every such scalar is tried as a null, a boolean and a number before it is accepted as text. Most of these values obviously cannot be anything but text. Parsing should be faster for these common values, and every scalar should still resolve to the same type and value as before.

In `YamlBuilder`, a quoted scalar goes straight to `target.SetString(view)`. A plain scalar instead runs through `IsNullSpelling`, then the true and false spelling checks, then a strtod-based number attempt, and only then falls back to a string. Those spelling checks compare against lists such as the one in `IsFalseSpelling`. So for an ordinary word like "hello" we pay for several list scans and a number parse only to learn it is text. Nearly every such case can be settled by the first character. I'll add a conservative predicate, `MayBeNonText`, that returns true if the text is empty or starts with a character that could begin a null spelling, a bool spelling or something strtod would read as a finite number. Anything else goes to `SetString` alongside the quoted styles.

The set has to be complete or results change. It covers digits, the signs, the dot, the whitespace that strtod skips, '~', and n/t/f/y/o in both cases for null, true, false, yes, no, on and off. Empty text must keep taking the slow path, since it probably means null. The number path probably accepts only finite values, but I still need to check that. If it accepts "inf" or "infinity", then 'i' and 'I' must join the set too. Tests should show that words starting with other letters stay strings, and that every spelling and number form still resolves as it did before.